The header of the in-process JNI host describes its checks only loosely. Someone writing a test cannot tell from it which native-side mistakes abort and which leave a Java exception pending, whether the test may still inspect deleted references, or whether references the test makes count as locals. The header should state this contract plainly. The stray temporary note at its top should go.

Today the header comment says the host records calls, counts pinned strings and live local references, and aborts on unprovided slots or calls made while an exception is pending. It does not spell out the rest of the contract. FindClass of an unknown class leaves NoClassDefFoundError pending, and a missing constructor in GetMethodID leaves NoSuchMethodError. Foreign or deleted references, and a buffer released for the wrong string, abort with a "jnihost: ..." message naming the function. The comment on the balance counters also implies that resetLocalReferences frees references, when it only stops counting them. I want the header to say all this. It should list the calls that stay allowed while an exception is pending: ExceptionCheck, ExceptionOccurred, ExceptionClear, ExceptionDescribe, the Release* calls, DeleteLocalRef and Push/PopLocalFrame. It should state that test-side accessors like text(), object() and constructed() may look at anything, because objects live as long as the Host. It should also say that string(), latin1() and receiver() stand for JVM-passed arguments and are not counted. I still need to check each of these claims against the implementation before writing them down. The temporary note at the top of the file is not part of the documentation, so I drop it rather than act on it.

In the death tests, FaultsAbortNamingTheSlot currently calls GTEST_SKIP on 32-bit Windows. I would rather compile it out there with a preprocessor guard around the whole test. The reason stays in a comment: the host code is the same as on 64-bit, and each death test costs a program start, which is slow under qemu.